The window speed test keeps its own private reader for how long the program's main thread has waited for a processor. Other window tests need the same measure, so it should be available from the shared test helpers rather than copied into each test file.

Right now the speed test file has a static runqueue_wait that opens /proc/<pid>/schedstat and reads two numbers: running time and waiting time. It returns the second one, or -1 when the file cannot be opened or the scan does not yield both values. Because it is static, no other test can use it. The shared helpers already hold the process utilities such as finish_program and stop_program. So I am moving the function there unchanged and declaring it in their header, beside stop_program. I am not rewriting it into some more general schedstat parser.

The header comment has to say that -1 means the figure is unavailable, since callers now see only the declaration. The speed test keeps calling it by the same name through the header, so its behaviour should not change. The function itself is no different. That means the existing speed test is enough to confirm the move still compiles and links, and no new test is needed for it.